Warnings printed while reading a level say only "level text", so with several levels nobody can tell which file has the bad value. They should name the level's source. Some lines also run past the project's line width and should be brought back within it.

The level reader's clamping warnings for Seconds, TexSpeed and sprite frame numbers print a fixed "level text" prefix. I want each to print level_.Source instead. HeldTexSpeed and FrameNumber are static today, so they cannot reach level_; they become const member functions. The longer fprintf calls then need wrapping in braces to stay within the line width. The change only adds the source to these warnings; what is clamped and which value is used stay the same.

In this file, GameLogic::BuildingHintText appends the storage bonus (StorageYieldBonus(stage.next) with the %RES% icon) in a single-line if that is also too long. I am putting its body in braces on its own line, the same way as the wrapped warnings, rather than splitting the FormatW arguments. The KindWorkers line fits as it is, so I leave it alone. This is layout only, so the hint text is unchanged. A test should check that the hint for a building whose next stage is a storage kind still includes the " +N" bonus and the resource icon after the income list.